When a routing port sends a telegram, the report that it was sent and its L_Data.con are handed up from the sender's thread after the send returns. So a reply received right after the echo can reach listeners before the confirmation of its request. Confirmations should sit in receive order, and a listener that sends from a receive callback must not hang.

Today sendTelegram calls sendFrame, and only when that returns does it call notifyTx and confirmTelegram, on the caller's thread. The configured channel's delivery worker meanwhile keeps handing up received datagrams, so nothing orders the confirmation against them. My fix is to let the echo itself trigger the report. sendTelegram records the packet and the telegram it goes out as, adapted or not, as the pending send while it holds _sendLock. It clears that record whether sendFrame returns or throws. A new onEcho, which I still have to register as the configured channel's echo listener, reads the record and then calls notifyTx and confirmTelegram. That puts both in the echo's place in the delivery stream. I copy the pending pair at once in onEcho, because a listener that sends from inside notifyTx would overwrite it.

The catch is a listener that sends synchronously from the delivery worker. It would block in txImpl waiting for an echo that only that same worker can reach. So txImpl takes a DeliveryPause before locking _sendLock, and the channel then reports the echo on the sender's thread. Tests should pin down three things. A late echo confirms nothing. A reply is never handed up ahead of its confirmation. A send from a listener completes without deadlock.